The report window tests and the other window tests (target labels, scoring) each carry their own copy of the same lifecycle. That copy sets up a temporary program folder, makes a message scope per test, deletes the loaded windows after each test, and installs and restores a dialog hook that records dialog requests and answers the report preview with a PDF path and the printer choice with a cancel. The report test also has its own pdftotext helper. Fixing or changing any of this means editing every copy. I want that behaviour defined once and shared, with each test keeping only its own fixtures and assertions.

Today TestReportWindow is a plain QObject. Its initTestCase makes a ProgramFolder, copies every .rpt template into it, installs the Qt report front end, checks whether pdftotext is on the path and installs a dialog hook. The hook appends "kind|title" to a local `asked` list, returns `m_pdf` for ReportPreview and an empty string for SelectPrinter, and returns nullopt for everything else. cleanupTestCase restores the previous hook. init fills the combo-agg data, removes the old PDF, clears `asked`, creates a MessageScope and opens frmReport. cleanup deletes every loaded form and drops the message scope. The target labels test repeats nearly all of this, including the same hook. The scoring test repeats the folder, the message scope and the window deletion. A file-local pdfText runs pdftotext with -layout and returns the simplified output.

The lifecycle itself is generic. A shared WindowTest base now has initTestCase, init, cleanup and cleanupTestCase. It creates the folder and checks it, creates the message scope, deletes the loaded windows through deleteLoadedWindows, and calls the virtual hooks fillClass, fillEach and closeEach. The test then overrides only what is its own. For the report window, fillClass copies the templates, installs the front end, notes whether pdftotext is present and points the PDF path into the folder. fillEach fills the data, removes the PDF, clears the recorded requests and shows the form. The slot declarations move to the top of the private slots section because the lifecycle slots are no longer declared here.

I could instead move the dialog hook into WindowTest, but not every window test prints, and the scoring test has no hook. So the dialog answering goes into a small PrintAnswers member that the registration UI tests share through their dialog-answers header. It holds `pdf` and `asked`, and probably installs the hook on construction and restores the previous one on destruction. Owning it as a member replaces the hand-written install and restore pairs. Each test sets `m_print.pdf` in fillClass, before any print happens. I still need to check that the header really installs the hook with the same answers as before: the PDF path for ReportPreview, an empty string for SelectPrinter, nullopt otherwise. printerCancelled depends on that empty-string answer.

The pdftotext call moves to a shared pdfLayoutText, which also uses layout mode. The old helper simplified its result, so printPreview now calls `.simplified()` itself to keep the `text.contains(shows)` checks comparing the same whitespace. If pdfLayoutText simplifies its output already, the extra call does nothing.

There are some edge cases about ordering. The base creates the message scope before fillEach runs, as the old init did before ShowForm, so messages raised while the form opens are still captured. The old cleanup deleted the forms directly. deleteLoadedWindows first collects QPointers and then deletes, which handles windows that delete each other, and the message scope is still reset last. The QVERIFY calls inside fillClass and fillEach return only from those overrides, not from the base slot. A failure still gets reported, and no initialization goes on afterwards, since each base slot calls its override last. That matches how QVERIFY behaved in the old initTestCase body closely enough.

The tests should then show the same behaviour with the shared pieces. printEach still asks for exactly one ReportPreview with the report's title. The refusals (comboAggWithoutAggs, relayCount, emptyOptionList) leave `m_print.asked` empty. printerCancelled records only "SelectPrinter|Print" and leaves no PDF behind. The target labels and scoring tests must keep passing on the same base, which shows the lifecycle was factored out correctly.